When the database refuses a balloon's statements, for example because the file is read-only or locked, the held mail simply sits unsent and nobody is told. The balloon quietly retries step after step. The only trace is a debug log line. I want the user told, once, that the database cannot be used, that the program keeps trying, and that the held mail waits in the mail client until then. Several balloons and repeated passes must not flood the user with messages. Once the database works again, the mails should continue as usual, and a later failure should warn again.

Today `frmBaloon::pulse()` runs `RunStep` in a loop and catches every `std::exception` the same way. It marks the step failed, writes a `qCDebug` line, and leaves the step to be retried on later passes. A `mdlDB::DbError` from an insert into the queue takes that same path. The balloon stays on its step forever, and the user has no way of learning why the mail never leaves.

I will catch `mdlDB::DbError` ahead of the generic handler. It gets the same retry treatment, but it is logged as a warning and noted as a database failure for the pass. I considered showing a message box from the catch itself, but that is wrong on two counts. The first pass runs inside the mail client's send event, whose answer must not wait for a modal dialog. And it would fire once per pass and per balloon. Instead, after the loop I queue the `Dialogs::MsgBox` on `qApp` with `Qt::QueuedConnection`, so it appears after the pass returns. A file-scope flag records that the user has been told, and it is shared by all balloons so two failing mails give one message. Each balloon also keeps its own `mDbFailing` member. When a step of that balloon later succeeds, it clears both its member and the shared flag, so a fresh failure after recovery is reported again. Only a balloon that has itself failed clears the shared flag, so a healthy balloon's success does not re-arm the warning while another still fails.

The test should make the database refuse queue rows. A trigger that raises on insert into MSGQUEUE does this. Then send two mails and wait several timer passes. It should check that exactly one dialog was asked and that its text starts with the expected sentence. Both balloons should still be at state 2, with both mails in Drafts and none sent. After the trigger is dropped, both balloons should reach `StepWaitPlace`, both subjects should be queued, and the dialog count should still be one.